The chat measurements cover the history window but not the call every client makes every few seconds: the poll of its user's unread notices and of its unread order reminders. Those polls should be timed against the cheapest direct read of the same rows, so we can see whether they keep to the few unread rows however many the user has read. The vehicle register's row, and the new poll rows, should also report what a bare round trip to that business costs. Without that, the server's fixed overhead per call cannot be told apart from the work of the query itself.

Today `measureChat` times the history window's counts and pages with `timeInTurn`. It runs the server call and a floor query built with `floor`, then pushes a row with the two timings. Nothing times `HWX_MsgHint` with `DataAction` 1 or 3, the unread notices and the unread order reminders. In `measureVehicles` the whole-register row is pushed as `{whole, o, f}`, with no fixed cost, so it probably falls back to a default.

For the fixed cost I want a call that passes through the same business, including its session check, but does no query. An action the business does not have, such as `DataAction=9999`, does that. The server refuses it after checking the session, so timing it with `timeRuns` and taking the median over warm runs gives the overhead of one round trip. I'd rather measure it than assume it, because each business may check and dispatch differently. If the server ever answers such a call with `Result` true, the baseline means nothing, so that has to `fail` loudly. I'll put this in a small helper, `refusedRoundTrip(client, business, runs)`, so the vehicle row can reuse it for `GetCarOwner`. For the polls I compute it once for `HWX_MsgHint` and share it between both rows, and only when poll rows are wanted, so a filtered run does not pay for it.

Both polls follow one pattern: a title, the action, the kind of hint and the columns the server reads. So I'll loop over two tuples rather than write the block twice, and skip each row that `wanted` rejects. The floor query must ask for what the server asks: the listed columns from `HWXHintInbox i` joined to `HWXHints h` on `DataRowID`. It filters on `i.UserGUID`, `i.Kind` and `i.DatarowState = 0`, ordered by `i.Credate, i.GID`. That order matches the new `IX_HWXHintInbox_Unread (UserGUID, Kind, DatarowState, Credate, GID)`, so the floor reads only the unread rows with no sort, as the server should.

The index change lives in the chat area's registration. The old `IX_HWXHintInbox_User` is dropped and replaced. The query-plan test should pin that each poll runs exactly one statement, uses the unread index with all three equalities and has no temp B-tree. The test of a server started on an earlier database should check that it gains the new index and loses the old one.